Accepting a watch-agent rename proposal currently renames the file right on the GUI thread. On a slow or remote folder, or when many proposals are accepted at once with "全部采用", the window freezes until every rename is done. Accepting should leave the interface responsive. Renames should still happen in the order they were accepted, so that when two proposals want the same name the first one accepted gets it. Accepting a proposal that is already being renamed should do nothing. The outcomes should stay the same: the step is recorded and the proposal dropped, a failure keeps the proposal with its error, and a vanished file is dropped silently.

Today `WatchAgent::accept` validates the name and then, still on the GUI thread, does several things. It checks that the file exists and computes `FileOps::collisionFreeName` for the folder. It marks the destination in `m_seen` and notes both paths in `OwnChanges`. It then calls `m_options.mover` and records the result. The header calls this synchronous because it is "a rename within one folder". That assumption fails on network mounts, where every existence check and rename can block, and a batch accept repeats the cost once per proposal.

I want to move the file-system work into a static `renameProposed(path, name, mover)` and run it with `startFileJob`. That function takes copies of the path, the name and the mover, and it touches nothing of the agent. It returns an `AcceptOutcome`. The outcome carries the final path, which is empty when nothing was renamed. It also carries a failed flag and the errno and text from a `FileOpsError`. The GUI-side `finishAccept` keeps the existing logic: it maps the cause through `SystemError` for the message, tracks telemetry, records the rename and dismisses. For the pool, I could use a general worker pool, but parallel renames in one folder would race for the same free name. A lifelong pool with a single thread keeps acceptance order, so the first proposal accepted wins a contested name. That costs nothing that matters, since the point is only to get off the GUI thread.

The `m_seen` bookkeeping needs care, because the final name is no longer known when the job starts. Before starting, I insert the composed form of folder plus wanted name, which is the likely outcome, and remember whether it was already present. When the job finishes with an empty `renamed`, and the key was not seen before, I remove it again. When the job succeeds, I insert the actual name, which may be the next free one. `OwnChanges::note` moves into the job, and it also notes the final path. I still need to check that `OwnChanges` and the configured mover are safe to call from a worker thread.

There are several edge cases. A second `accept` for the same id while its rename runs returns early, guarded by a `QSet<QUuid>` of ids in flight. That set is exposed as `acceptsInFlight()` so callers can tell when a batch has drained. If `startFileJob` hands back an already-cancelled future, because the application is quitting, I undo the `m_seen` insert and register nothing. A missing file, or a name the file already has, yields an empty outcome and a plain dismiss, as before. An exception other than `FileOpsError` reaches the error callback of `whenReady`. It clears the in-flight mark and reports through `workFailureText`.

The header comment on `accept` has to describe the new asynchronous behaviour. The agent bench should also exercise this path. It should move files in from another thread, accept every proposal once the last one arrives, and quit only when nothing is pending and no accepts are in flight. That way the stall it measures covers accepts as well as arrivals.

Tests should pin down several things. `accept` returns before the rename has happened, and the rename completes later. A repeated accept of the same proposal is ignored. Two proposals with the same wanted name end up with the first accepted one holding it. A mover failure keeps the proposal with its error. A vanished file drops the proposal without telemetry. In every case the renamed file is not proposed again as a new arrival.